Record windows can't take an edit back. Once a breeder changes a value, runs a link command or fills a record in, the only way to undo a mistake is to close without saving. Each edit should be one undo step, undone with Ctrl+Z and redone with Ctrl+Y or Ctrl+Shift+Z. Undoing back to the saved record should also make the window clean again, so closing doesn't ask about changes that are gone.

Today recordEdit only sets m_modified and emits recordChanged, and setModified just stores the flag. So an edit leaves no history and nothing ties the flag to a saved state. The test editingCommandsSetTheFlag already runs every command in a table against a freshly opened window of the right kind and checks that the flag gets set. That table is the natural place to pin undo down, because it already covers every editing path. I'll give each window a QUndoStack. recordEdit gathers everything a command changes until control returns to the event loop into a single step, and setModified(false) marks the stack clean, so undoing to that point clears the flag. I'm using a stack rather than snapshots kept per command because editThrough and the plain editors all funnel through recordEdit already.

In the test, I first clear the flag and take the record's values. I run the command and check that the values changed. The exception is "link Ok", which counts as an edit even when nothing differs. Then I check that the EditUndo action is enabled and its text names the step, meaning it isn't plain "&Undo". After Ctrl+Z the values must match the starting ones, the flag must be clear, and undo must be disabled, since this single edit was the only step. Ctrl+Y must restore the edited values and the flag. Undoing again and then pressing Ctrl+Shift+Z must give the same result, so both redo keys are covered.